Rendering a list screen is slow. For every row the template looks for the same few sections in its content again: the row, its cells and the row's end. Each of those searches runs the marker scan over the whole file. When a section has been found once, later renders of it should return the same text without searching again. That must still hold when more distinct sections are used in turn than can be remembered, when markers are cleared and line numbers select the section, and when a different file is set. The output must not change, only the repeated work.

Right now ExtractSection searches the loaded content from scratch on every call. It uses beginMarker_, endMarker_, firstLine_ and lastLine_ to work out where the section starts and ends. A list screen renders the same sections once per row, so the same search happens over and over. I will remember recent results as start and length offsets into content_, keyed on both markers and both line numbers. The key has to include the line numbers as well as the markers, because with the markers cleared, firstLine_ and lastLine_ alone pick the section. I will hold a small fixed number of entries and replace them in turn once all are used. That keeps the lookup a short linear compare, with no map and no extra allocation per call.

The main risk is stale results. The offsets are only valid for the current content, so ReleaseContent has to clear the cache whenever the content is freed, and that happens when another file is set. Without content the search is cheap and there is nothing to point into, so I skip the cache in that case. If allocating the cache fails, every call simply searches again. A related cost sits in FindVariable: a screen changes a variable for every row, which makes the index stale each time. When there are only a few variables, scanning the list directly beats rebuilding the index after every change.

The test uses a file with twelve sections, which is more than the cache holds, and renders each of them over several rounds, so entries get evicted and re-found. It then clears the markers and selects by line numbers, changing only the last line to check that the line numbers are part of the key. Finally it sets markers again and switches to a second file that has the same markers but different text. That proves the cache was dropped with the old content.